Every binding module in the Python extension has its own private copy of the code that turns a str argument into a C++ string, and the copies disagree. One returns "'X' object cannot be converted to 'PyString'", another returns "expected str, not X", and sequence, path and integer arguments differ in the same way. So a wrong argument type gives a different TypeError depending on which class was called. The BSIM4 DC solver bindings should convert their str arguments the same way as the other modules, with the same message text. Duplicated conversion code should not come back.

In the DC solver bindings, `str_arg` is a local helper. It accepts only a real `str`, because `PyUnicode_Check` refuses path objects. For anything else it raises a conversion error for the named argument, with the text "'<qualname>' object cannot be converted to 'PyString'". It reads the UTF-8 through `PyUnicode_AsUTF8AndSize`, and a failed encode becomes a generic conversion error. `__init__` uses it for model_file, model_name, device_type and the optional model_section, and `sweep` uses it for the sweep name. The lookup-table bindings carry their own `to_str`, which is almost the same. The PSF and ngpsf bindings have `str_arg`, `str_argument` and `path_arg` variants, and some of those word the error differently.

The cause is duplication, not a bug in this file alone. The fix is to delete the local helper and call the shared `to_str` (with `to_f64`, `raise_wrong_type` and `to_path` in the same shared place) from every module. I could instead keep a thin local wrapper or tidy each copy where it sits, but the copies would still drift apart. The lookup-table and PSF modules are being moved to the shared helpers at the same time, so this file should follow. model_file keeps taking only a `str`, not a path object, which matches today's behaviour. I should confirm that the shared `to_str` checks `PyUnicode_Check` the same way and that its message still names the qualname. If it is built on `raise_wrong_type`, a module-level class may show a different name than before, so that needs a look.

Tests should pin the TypeError text for a non-str model_file, device_type, model_section and sweep. They should also check that None for model_section still means no section, and that a pathlib.Path for model_file is still rejected. A string with a lone surrogate should raise a conversion error naming the argument and must not crash.